The watermark legend picture always draws the hard-coded word "水印" in its yellow box, so it stays Chinese when the interface runs in another language. It should show the translated word like the rest of the window. A longer translation should still fit inside the small box.

DrawBox paints a yellow rectangle and writes QStringLiteral("水印") centred in it at a fixed 9-pixel font. That literal never goes through the translator. Other UI code is being moved to Window::tr with the "Window" context. So the first step is to fetch the word with Window::tr, which means including WindowTr.h. The box was sized for two CJK glyphs, though. An English or other translation at 9 pixels would probably spill past the edges. Instead of resizing the box, which other legend drawing may depend on, I step the pixel size down from 9 to 6. I stop at the first size whose QFontMetrics horizontalAdvance is less than box.width().

There is an edge case. If even 6 pixels is too wide, the loop ends at 6 and the text is clipped or overflows, which I accept. The untranslated case keeps 9 pixels as long as the two characters fit, which they should. A test should render with a long translation installed and check that a smaller size is chosen. It should also confirm the default word still draws at 9.